The bus listener miscounts several common situations on a bus that another master polls. A pack that stays silent is marked "no answer" only after the reply window, even when the master has already moved on. Any repeated request to the same address counts as "overlapped", although usually the master simply gave up. A reply to an abandoned request shows up as "unpaired". Silent packs never reach the sample sink, so it cannot mark them down. Half a frame followed by silence is never reported. A damaged frame can create a row for an address where no pack exists.

The summary also says nothing when the serial port disappears and comes back. It should count how many times the port was lost and for how long, including a loss still in progress. Other code should be able to learn when the port goes away and when it returns. The summary needs a count of late answers and a bad-frame reason for cut-off frames.

Without these fixes the figures overstate second masters and hide packs that are down.

Today a pending request ends in one of three ways: an answer pairs with it, `Advance` finds its `deadlineMs` passed and closes it as `NoAnswer`, or a catalogue request to the same address arrives and it closes as `Overlapped`. When the serial port is missing, `RunPass` sets the comm state to 0 and waits. It does not touch `m_pending` or the partial frame in `m_stream`. `Close` reports a no answer but never enters it into the pack's turn. Only `File`, for `Answered`, builds turns, so the sample sink never sees a silent pack or a refusal.

The root problem is that the listener assumes the reply window is the only way an exchange ends. A real master gives up by sending its next request. It may do so to another address, or to the same one after a while. I will close a pending request as `NoAnswer` when any new request arrives and the old one has either damage recorded or has waited at least the shortest give-up time. The same `GaveUp` test decides, for a repeat to the same address, between `NoAnswer` and `Overlapped`. `Overlapped` keeps its real meaning: a request so soon that only a second master explains it. `GiveUpBefore` skips the request's own address, because the catalogue branch in `TakeFrame` already handles that case.

Each given-up request goes into a per-address map. If an answer from that address arrives later, it becomes a `LateAnswer` instead of `Unpaired`. It is counted but not filed. Its `answerMs` stays out of the timing figures, because it measures the pack's slowness, not an exchange. The map entry is cleared when a new request opens for that address.

For turns, I will split `File` so its turn bookkeeping becomes `EnterTurn`. `File` keeps the store updates. `Close` with `NoAnswer`, and `Pair` for `PackRefused` or `ForeignLength`, call `EnterTurn` so the sinks judge the pack by the same rules polling uses.

The window expiry moves into `Expire`. That leaves `Advance` free to first ask the stream for a frame cut off by `kQuietLine` (200 ms) of silence. Pending requests are expired up to the cut frame's end before it is taken, and it carries the new `CutOff` fault. A quiet line is required so that a stall on our own thread does not cut a frame whose bytes are still buffered. Bad frames are filed under their address only if a sound frame already came from there. Otherwise a corrupted address would add a phantom row.

For the port, `PortWent` fires once per loss, guarded by `m_awaySince`. It does the following, in this order:
- expires what had already timed out, which may add given-up entries and turns;
- drops the remaining pending requests, the given-up map, `m_lastAnswer` and the partial frame;
- finishes the turn and notifies the observer.
`PortBack` adds the time away under `m_statsLock` and flashes the lamp to 2 then 0. `Summary` adds any loss still in progress using `m_awaySinceShared`.

Other changes are needed elsewhere: the header needs the new outcome, the new counters and the observer type, and the output code needs the new words. Tests should pin down the following:
- a request to another address after the give-up time ends the earlier one as no answer;
- a quick repeat to the same address stays overlapped;
- a late answer is counted, with no timing recorded;
- no-answer and refused turns reach the sink with the right codes;
- a half frame then silence is counted as cut off;
- a stray address in a damaged frame adds no summary row;
- port losses and time away add up correctly.